The grid has no clipboard support. Users want to copy the selected cells as tab-separated text and an HTML table, optionally with column captions, and to paste spreadsheet text back into the cells. A copied cell or group row should read exactly as the grid shows it, with the same decimals, date format and check-box words.

Right now TQuorGridTableGroupRowGraphic::GetText builds the group row's caption line itself. It looks up the grouping column via GetColumnByModelColumn and fetches the group value. It formats that value through the column's editor repository, falling back to DisplayText when there is no repository, and prefixes the column caption and ": ". The copy feature needs the same "caption: value" line for group rows, so I'm moving that logic into the view as GetGroupRowCaption. The graphic then just calls FRow->GetView()->GetGroupRowCaption(*row), and painting and copying can't drift apart. The "Empty" result for a missing grid row stays in the graphic.

Beside that, the view gains GetCellDisplayText, GetColumnsInVisualOrder, CopyToClipboard, PasteText and an OnCopy event. Every repository gains TextToValue, the inverse of ValueToText, for pasting. A test should pin down that the painted group caption matches the copied one, including when the grouping column has no repository.